There is no way to send a self-extracting file or archive down a pipe. The output must be a named file, so someone streaming it to another program or over a connection has to make a file first and clean it up afterwards. I want '-o -' to write the result to standard output, but only once the whole archive is made, so a failed run writes nothing there. Writing binary to a terminal should be refused. A closed pipe, a file-size limit or SIGQUIT should also never leave a stray temporary file behind.

Today OutputFile always works beside the named path. It makes a temporary with mkostemp and records its name in pending_temporary for the signal handler. It writes through a loop around ::write that retries on EINTR, and commit sets the permissions and then finishes the file under its real name. on_signal unlinks the pending temporary and re-raises, but install_cleanup_handlers only covers SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, so a write into a closed pipe or past the file-size limit kills the process outright, and the temporary stays on disk. SIGQUIT has the same problem.

For '-o -' I can't just write to fd 1 as I go, because that breaks the rule that a failed run leaves nothing behind. I'll build the archive in a temporary file and copy it to standard output in commit. That temporary doesn't belong beside any path, so I'll open it with O_TMPFILE in $TMPDIR, or /tmp when TMPDIR is unset or empty. An unnamed file disappears on its own whatever kills the process, and it never needs to be in pending_temporary. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. There I'll fall back to mkostemp on a hidden name and unlink it at once. Before anything else, if isatty(1) is true, I refuse with a message that points to a file, a pipe or -o. I also record device_ and inode_ from fstat, probably so the input walk can recognise the output and skip it. That use still needs a look.

The write loop moves into a free function, put_all, which takes an offset: -1 means the file position, and otherwise it uses pwrite. The same code then backs write and a new patch for rewriting bytes already written, and a new truncate does ftruncate plus lseek and resets written_. The packing side probably needs patch and truncate now that it builds archives differently. Error messages use shown(), so they say "standard output" instead of quoting "-". copy_to_standard_output reads back with pread through a 64 KiB buffer up to written_. It retries EINTR and treats an early end of file as EIO rather than looping forever. In commit, the standard-output case copies, closes and returns before any fchmod or rename, since neither makes sense for a pipe.

For the signals, I list them once in CLEANUP_SIGNALS and add SIGQUIT. Both the handler setup and the block around mkostemp use that list, so the two can't drift apart. SIGPIPE and SIGXFSZ get SIG_IGN, which turns those writes into EPIPE and EFBIG failures. Those go through fail_with_errno, and the normal cleanup runs.

I still need to check that the destructor does nothing odd for a standard-output file. path_ is "-", and no name is ever recorded as pending. Elsewhere, help text has to document '-o -', and verbose listing must go to standard error in that mode or it would corrupt the archive stream.

Tests should pin down several things. Packing with '-o -' into a pipe must give the same bytes as packing to a file. A terminal on fd 1 must be refused. A run that fails partway must write nothing at all to standard output. Closing the reading end early must give an error exit rather than death by SIGPIPE, with no temporary left behind. Where possible, the mkostemp fallback should produce the same output.